The pair-statistics pass over the whole draw archive (calcolaAmbi) is slower than it should be. For each draw and each wheel it works out the ten pairs and applies them to the per-pair cells right away. Every update then waits on the load of that wheel's numbers and on the lookup in the pair-index table. This is a hot loop that runs over the entire archive, so the wasted time adds up. I want it faster with exactly the same results: the same per-wheel and combined counts and delays, the same NAZIONALE handling, and empty wheels still skipped.

Today calcolaAmbi walks every draw s from 1 to the archive size. For each wheel up to ultimaRuota(s) it skips wheels whose first number is zero, then calls perOgniAmbo with a lambda that calls esitoAmbo at once. For the NAZIONALE wheel it updates column RuotaNazionale with estrazioneNazionale(s). For other wheels it updates column w and column 0 with s. perOgniAmbo keeps the ten pair indices in registers and computes each one from kIndiceAmbo rows indexed by the wheel's numbers. That works, but every update to v[q] depends on the load of c[] and the table reads just before it. The read-modify-write on the cells therefore sits behind a chain of dependent loads, and the CPU cannot overlap the work of one wheel with the next.

My plan is to split the work by blocks of draws. First I compute the ten pair record numbers for every wheel of every draw in the block into a small local buffer. Then, in a second sweep, I apply all the esitoAmbo updates from that buffer. The index computation for a whole block is independent work that pipelines well. When the updates run, the indices are plain loads from a hot buffer, not the end of a table chain. A block of 32 draws times NumeroRuote wheels times 10 int16_t values is small enough to stay in L1. I keep perOgniAmbo as the single source of the pair enumeration and let its lambda write into the buffer. Because of that, its comment about an array stalling on reads no longer fits and should shrink to a plain description. A comment on calcolaAmbi should explain the two phases.

Order matters. esitoAmbo probably tracks delays and last-seen draw, so updates to a cell must still happen in ascending s and in the same wheel order. Within a block the second sweep goes s ascending and w ascending, and blocks run in order, so each cell sees the same sequence as before. A wheel of zeros has to be marked so the second sweep skips it. I store -1 in the first slot, since real record numbers minus one are never negative. The first sweep must cover exactly the wheels the second reads, both bounded by ultimaRuota(s), so no stale slot is read. The last block is clipped with std::min against the archive size. NumeroRuote must cover every w up to ultimaRuota, which I should confirm, and the buffer type int16_t must hold every record number below RecordAmbo::NumeroAmbi.

Another option is to make the original loop prefetch, or to unroll wheels by hand. The block buffer is simpler and keeps the update code almost unchanged. It costs only stack space, which is fixed and small.

A test should compare the full ValoriAmbi output against the previous implementation on a real archive. It should also cover archives whose sizes are not multiples of 32, including sizes below 32 and an empty archive. It needs draws with zeroed wheels and draws before and after NAZIONALE begins. Every cell's counts and delays must match exactly.